The UI tests build their sample tag files with test helpers that leave each tag's version at whatever the helper defaults to. The app probably treats those tags as old and converts them on open, which muddies what the tests check. Fixtures should instead look like files this program saved itself, so opening them converts nothing. The startup trace checks should also name the module that writes each message.

Today the UI fixtures call test::monolithic_file and test::single_tag_file directly with TestTag values whose version field is never set. Likely that default does not match tag_type_version for the tag's type, so opening a fixture probably runs a conversion, and tests on loading, saving or dirty state see side effects they were never about. Rather than change the shared test helpers, which other suites may rely on for old-version inputs, I add two thin wrappers in the uitest support code. One is current_file(kind, tags) and the other is current_single(tag). Each stamps tag.version = tag_type_version(tag.type) before it delegates to the existing helper. The tags are taken by value, so the caller's literals stay as they are.

Every fixture in the startup, all-tags, dialogs, file-command and form tests then switches to these wrappers and drops its using-declaration for test::monolithic_file. The startup fixture's traced() also needs a look, because its messages now come from workspace_loading.cpp. I rewrite it to take a module and a message, and to match lines that start with "module, line #" and end with ": message". It also requires the line to be longer than those two parts together, so some line number must sit between them. A test should confirm that opening a current-version fixture does not produce a conversion.